The `Explain` function packs each `case` label and its `return` onto one line, and some of those lines run long. Reformat it so each label and its return statement sit on separate lines. It should read like the rest of the code and be easier to scan in review, with behaviour unchanged.

`Explain` maps the error codes kSearchBadScope, kSearchBadMode, kSearchOrgModeAreaScope and kSearchBadLength to explanation strings, and falls back to "internal error" for anything else. Each case currently puts its return on the same line as the label. With messages like the org-mode hint about `--scope org or both`, those lines get long and hard to read. Splitting every label from its return, the default included, fixes that. The message text and the fall-through to "internal error" stay exactly as they are.

I could instead move the strings into a table or map, the way `ParseChoice` takes a name map. But that changes structure for what is purely a layout problem, so I keep the switch. Nothing else needs to change. If tests for the messages exist, they should still pass unchanged, which shows the returned strings are identical for each code and for an unknown one.